The daily update check can hang. The version file is fetched on the checker thread with a plain blocking call. A server that stalls or trickles bytes keeps that thread stuck with no deadline, and setting the quit event does nothing until the fetch returns, so shutdown can be held up by the network. The check should give up when the version file download runs too long or too slowly. When the app asks the checker to quit, it should stop at once, even in the middle of a download.

Today `FetchLatestVersion` takes a `UrlFetcher&` and calls `Fetch(VersionFileUrl(beta), kVersionFileMaxBytes)` on the calling thread. Only after that does `RunUpdateChecks` wait on `quit_event` for the interval. Nothing bounds how long the fetch takes. The quit event is looked at only between checks, so a stalled server blocks the thread and whatever joins it at exit. There is also a parameterless `FetchLatestVersion()` that builds its own `WinInetUrlFetcher`. I plan to remove it. Other callers of that overload and of the reference-taking signatures still need a look.

The header shipping with this gives a `BackgroundFetch` that runs the job on its own thread, applies `DownloadLimits`, and lets the waiter leave early. `kVersionFileLimits` gives up on a server that sends less than 8 KiB in 10 seconds and caps the whole download at 30 seconds. The header warns that the download thread may outlive the waiter, so the job must own what it uses. That is why the fetcher becomes a `std::shared_ptr<UrlFetcher>` and is handed to `FetchJobOf` along with the URL and size cap. Copying into the job would be wrong for a stateful fetcher, and a borrowed reference could dangle after a quit. `UpdateCheckerThread` now builds the fetcher with `make_shared<WinInetUrlFetcher>`. `RunUpdateChecks` passes its `quit_event` into each fetch, so `Wait(quit_event)` returns early when quit is signalled. Any outcome other than `Done`, or an empty body from `TakeBody`, yields an empty version, which `CompareWithCurrentVersion` probably treats as not newer, so nothing is announced.

Edge case: tests call `FetchLatestVersion(fetcher, false, nullptr)`, so `Wait` must accept a null quit event and just wait for the fetch. The old test helper set quit before the loop. That no longer works, because a fetch started with quit already set would end cancelled and nothing would be announced. The helper therefore needs to run with interval 0 and set quit at the start of the second check, keeping what the first check announced.

Tests should pin down three things. The parsed version and announcement rules match as before through the shared fake. The announcement still carries the packed version, for example 0x01030007. The request still asks for 64 KiB as its size cap. Separate tests on `DownloadPace` and `BackgroundFetch` should cover the deadline, the pace window and cancellation.